The news list keeps its own private copy of the "index out of bounds" error number (9). Every other model raises the same condition too, so duplicated literals can drift apart, and the error box could then show different numbers for one failure. The news list should report the project's single shared error number for an out-of-range index.

Right now the news list source defines kIndexOutOfBounds as 9 in an anonymous namespace. NewsItem::SubItem uses it when the index is below 1 or at or above ColumnCount. NewsList::Item uses it when the position is below 1 or above Count(). The feed tree header also throws ToolkitError for its own bounds failures, probably with its own number. I want one list of error numbers under board, in error_numbers.h, with entries in an errors namespace that carry a .number field. The news list then throws errors::kIndexOutOfBounds.number and drops its local constant. I'm choosing a shared header over adding a constant to feed_tree.h so that news code doesn't have to depend on tree internals just to get an error code.

The bounds checks and the message texts stay exactly as they are. Only the origin of the number changes. The shared entry has to keep the value 9 so that the error box shows the same number as before. I still need to check the other models for leftover copies of the same literal. A test should call SubItem(0), SubItem(ColumnCount), Item(0) and Item(Count()+1), and check that each thrown ToolkitError has number() equal to errors::kIndexOutOfBounds.number, with that number still 9.